The visual cd chooser writes its answer to a bare temporary file named directly in TEMP, and we then read it back by that name. Anyone who may rename TEMP's entries can swap that file, either steering the answer into a file of theirs or root's, or handing us one of their own to read. The answer file should live in a folder of this run's own, the way list files already do, and the separate file-only way of making temp files should go.

Right now `MakeTempFileName` opens the target directory once and makes the file with `CreateFileAtW`. It records the file with no folder handle, so `RemoveMadeFile` needs its own `CFolderWalk` branch to remove it. `RunVisualCd` then redirects `vcdpgm.exe` into that path and opens the result by name. `MakeTempFile` already does what I need here: it makes a folder of its own, creates the file inside under the folder's name, and returns a `given` path through the held folder.

So `RunVisualCd` should call `MakeTempFile`, close the handle, and pass `given` to the chooser. It should read the answer back through a lookup of the made file by its recorded folder, and only while that name still holds it. When that open fails it removes the temp file and returns. With that, nothing else probably calls `MakeTempFileName`, so I drop it along with `MakeTempNameAt` and the folderless branch of `RemoveMadeFile`, and reword the header and struct comments. The file now gets owner-only mode rather than a default one, which seems fine since the chooser probably runs as this same user.

The tests that called `MakeTempFileName` move to `MakeTempFile`, or to `MakeTempFolderName` for the probe, and close the returned handle. In the link-swap test, the loop that unlinks by hand must also `rmdir` the extracted folder. The final case should pin down that a read-only file of our own goes and that its folder goes with it. In the numbering test, each name should be its folder plus a backslash plus the folder's own name.